The form does not yet host zip pack/unpack jobs. Pressing the cancel button sets only the general cancel flag, so a running pack keeps going. Closing the window while a zip job runs can leave the zip thread calling back into a form that is being destroyed. Cancel and shutdown should both stop zip work, and the form should offer the zip commands.

Right now the destructor resets mountWatcher_, shuts the bridge down and then stops RemoteWorker and LocalWorker. Nothing stops zip jobs. ZipThread::Execute calls back into its host at the end through setZipState and the job-ended callback, and it reports status and rows along the way. A zip thread that is still running while the form tears down would touch members that are going away. So zip jobs have to stop in the same early phase as the bridge, before the workers stop. SpeedButton24Click only sets CancelFlag. The pack path probably does not poll that flag, so it needs its own cancel call next to it. connectCommands also has to wire up the zip commands, the same way it already delegates to connectNavigationCommands.

The host interface callbacks are being renamed with zip-specific names, and packedRow now carries the PanelSide. The form implements that interface, so it probably needs matching overrides that clear the mark on the correct panel. A test should check three things: cancelling during a pack stops it, destroying the form mid-job does not crash or call back late, and a packed row clears its mark only on the job's side.